When the endpoint file (endp.tab) or the location file (town.tab) has a bad line, reading stops there and only the entries before it are loaded. Clicking "Add" or saving afterwards can then write the file back from that partial list. The lines after the bad one are lost for good. Writing should be refused with a message naming the file and the line, and the file should stay as it is. Once the file has been fixed and read whole again, writing should work as normal.

Today a bad endpoint line ends the reload. The list keeps only the entries read before it, which is 2 in the main-screen case, where "x Bad line" is line 3. After that nothing stops "Add" (Button2 on Form5) from writing endp.tab out of those 2 entries plus the new one, and "4 After the bad line" disappears. The location screen's save has the same gap with town.tab, and probably with the data file it writes too. I want the read to remember that it stopped early, along with the file name, the line number and the parse error. Every writer of that file should check this first and refuse with one message: "\"endp.tab\" could not be read at line 3 (Invalid numeric input). It is not changed." For the location save, the form should stay visible.

Blank lines still count toward the line number, so the params-screen case reports line 4. The flag must clear once a read finishes cleanly, for example after NewDirectory1 reads the fixed file, so the next Add appends "1 Cough". The tests should pin down the exact message text, the unchanged bytes of the file, and the list count staying at 2.